Now that upcoming GIFs can be opened ahead of time, the player has no way to tell whether a decoder it prepared earlier still matches what is on disk when the user actually asks for that path. The file may have been rewritten, appended to or swapped out in the meantime, and the player would then show stale or mismatched content. A file source needs to report whether the file it holds open is still the file now at a given path, unchanged since it was opened. This has to work on both Windows and POSIX builds.

Today `GifSource::open` keeps only a byte count. On Windows it calls `GetFileSizeEx` and stores `m_size` only when the size is above zero. On POSIX it stores `st_size`, or zero when that is not positive. Nothing about the file's identity or its last write survives past `open`, so a source cannot later be compared with a path. A prepared decoder handed over in `GifPlayer::load` would be trusted blindly. The decoder's `isReading` check needs something underneath it.

I'll capture a fingerprint at open time and compare against a fresh lookup of the path. On POSIX that means `st_dev` and `st_ino` in `m_fileId`, plus `st_mtim` seconds and nanoseconds in `m_modified`. A `stat` of the path then has to match on device, inode, size and both time parts. A replacement by rename is caught through the inode; an in-place rewrite is caught through size or mtime.

On Windows I switch to `GetFileInformationByHandle`. It gives the size halves and `ftLastWriteTime` in one call, so `m_size` is now set even for an empty file. The check converts the UTF-8 path to wide with `MultiByteToWideChar` and reads `GetFileAttributesExW`. That call returns no file index, so on Windows I compare only size and last-write time, and `m_fileId` stays zero there. Getting identity as well would mean opening the path again, which I'd rather avoid for a cheap check.

Every failure answers "not the same", which makes the caller fall back to a fresh open. That covers no open handle or descriptor, which includes memory sources; a failed path conversion; and a missing file. A rewrite that keeps the same size within one timestamp tick would slip through; I accept that.

Tests should pin down several cases. An untouched file reports the same. Appending, or rewriting with a new mtime, reports different. A deleted path reports different, and so does a memory-opened source. On POSIX, a same-size file renamed over the path reports different. An empty file on Windows should still compare correctly.